When a bare status bar, one not owned by a VCL component, is in simple mode and its text is set for the simple part, the skinned bar shows the window text instead, or nothing at all. It should show the simple part's text, drawn from the left edge.

Today `TvlStatusBarWnd::PanelText` returns `ReadWindowText(Handle)` whenever the bar is simple. A bare common-control status bar keeps the text set through SB_SETTEXTW with SB_SIMPLEID apart from its window text, so the simple text the application actually set is never painted. I plan to ask the bar with `BarePartText` for SB_SIMPLEID first. If that comes back empty, I ask for part 0, because in simple mode some bars answer there instead. The window text becomes the last fallback only, so bars whose simple text lives in the window text probably keep working. The early return when `PartCount` is zero stays as it is.

The test creates a bare bar with a single part of -1, switches it to simple mode and sets "Only simple" through SB_SIMPLEID. It then skins the bar and checks that `PanelText(-1)` returns that string. Next it captures the window and requires ink whose left edge is no further than 6, which shows the text is drawn from the left. It also saves a picture for visual review.